The end-to-end tests for the desktop app only check that mode settings and window sizes survive a restart. Nothing checks an actual resize run as a user does it: listing twenty photos, starting the run, watching the progress window, stopping it partway, or closing that window with the window manager's close box. We want end-to-end coverage of those paths. A finished run should produce every result. A stopped or closed run should leave only whole output files and no temporaries, and the program should carry on afterwards. When the shared photo corpus is missing, these tests should skip.

The existing fixture, AppMainTest, drives the program under X with xdotool. It starts the program, waits on element state written to a layout file, types into named fields, clicks named elements, takes screenshots and closes the program cleanly. So far it only covers mode values and window geometry being saved. The run itself is untested end to end, and that is where users would be hurt: a half-written output file after Stop, a progress window that hangs, or a main window that never comes back.

I'll subclass AppMainTest as AppRunTest so the run tests share one setup. Its SetUp skips with test::sharedSkipReason() unless at least 20 photos sit in sharedDir()/corpus/jpeg. I gather them with a non-throwing directory_iterator and an error_code, then sort so the set is the same every time, and keep the first 20. A startWithPhotos helper passes the photos to startProgram. It waits for main.counter to read "20 images", then types the output folder into main.destination and "2000" into width and height. A large size means each image takes real time, so Stop has a good chance to land mid-run. startWithPhotos returns false when a step fails, and the tests simply return in that case. I'm assuming the fixture helpers already report their own failures, which still needs a check.

The progress window holds keyboard focus, and its single button changes from Stop to Close. So I press Return to use it rather than computing coordinates. For the processed count, I read the last "element progress.processed " line from the layout file and parse the trailing number, returning -1 if there is no such line. This probably depends on the program writing that element state, which I should confirm in the app code.

I'll write three tests. The full run waits for the button to read Close, checks processed "20" and skipped "0", dismisses the window, and waits until a visible window with the main title exists again. It then expects exactly 20 entries in the output folder. The Stop test presses the button right after the progress window paints, waits for Close, and reads processed. Since Stop can race with the work, I only require the count to be at least 0 and below 20. It then requires the folder to hold exactly that many names, none starting with '.'. That is the real guarantee: output is whole, and temporaries are dot-files that are never left behind. The close-box test sends alt+F4 through session_.run, because openbox delivers that to the active window, which is the progress window. It then expects the main title to reappear and at most 20 files, again with no dot-names.

One edge to note is that stopping before any image finishes gives 0. That is valid and kept by the GE 0 bound. The folder check depends on the program writing to a dot-prefixed temporary and renaming it into place. If the program does not do that yet, it needs to change, and I should check the writer.

The new helpers use std::sort, std::min and std::filesystem, so the test needs the algorithm and filesystem includes. Screenshots are kept at each stage so a failure in CI can be inspected.